Opening a large file shows a progress dialog, but the window can still freeze after it reaches the end, and the dialog stays up past the read. The read's rules (tool windows stay usable, outside closes, Exit) should also be stated accurately.

The class comment says that the owner refuses non-input closes while reading() is set. That no longer describes the behaviour. The modal dialog blocks the owner and its documents, but tool windows keep working. Non-input closes are refused by the main window and by the document being read for as long as the read lasts. An Exit from a tool window cancels the read before asking about changed documents. I am rewriting the comment to say this. Whether every close path actually checks the read still needs a look in the window code.

I am also dropping dialog(). Nothing should reach into the QProgressDialog from outside; cancel() and the call operator are enough. Callers need checking so none still use it. In mnuFileOpen_Click I am scoping the ReadProgress so the dialog closes before any error message appears. A test should check that cancelling during font preparation leaves the document unchanged.